The purchase-return save (采购退货单) is a standalone copy of the steps every document save goes through. The purchase stock-in save is moving onto one shared save procedure, so the two risk drifting apart. The return also guards stock too loosely. Its only refusal is a returned serial that is not in stock, so nothing stops a return of more than the stock row holds. Completion does not check each line's quantity against its serials either.

The return should save exactly as before in every other respect: same tables, refund records, supplier ledger, counters and messages. In addition, it should refuse the whole save when the stock is not there, and completion should catch a line whose serials do not match its quantity.

Today PurchaseReturnSave is a class of its own. It has static Lines and AddUnsavedLine over the unsaved thinfo lines of the number on this computer. It has Total, CheckHeader and Check, plus Save and SaveWithMessages, with a private saveInTransaction doing all the work in one transaction: serials out of stock, warehouse/supplier stock and goods total down, negative journal rows, saved lines, header, ghsytk (with ghsytkinfo when money came back at once), the supplier ledger's refund side and the counters. The header says the only stock refusal is a serial not in stock in that warehouse under that supplier.

StockInSave now derives from DocumentSaveEntry, and DocumentSave runs the seven shared steps from a DocumentKind. Its DocumentRules carry what is a document's own: a completion check, a per-line check that the save repeats before writing, and the goods-total booking for incoming lines. The return is the same procedure in the stock-out direction. So I want PurchaseReturnSave to derive from DocumentSaveEntry<PurchaseReturnSave, PurchaseReturnDocument, PurchaseReturnResult> as well. It will expose Frame(), a DocumentSave built from the return's kind (thd/thinfo, "TH", suppliers, stock out, "tk", TK refunds, ghsytk "退货单") and its own rule. It will also expose Draft(doc), which turns the window's document into a DocumentDraft. Lines, AddUnsavedLine, Check, Save and SaveWithMessages then come from the entry base, so I move their descriptions into comments rather than declaring them again.

Keeping a separate saveInTransaction is the obvious alternative, just tightened with a quantity check. But that leaves two copies of number raising, money records and counters to maintain. Since the stock-in already sits on the frame, the return should share it. Total and CheckHeader stay declared here, because the window's partial-refund flow probably calls them directly. The return needs no goodsIn rule, because the cost price stays and goodsIn only books lines coming in, while the return's lines go out.

The return's own line rule covers quantity and serials. If the supplier's stock in that warehouse holds serials of the goods, the line must name as many serials as its quantity. Because the save repeats the line rule before writing, a stock row holding less than the quantity refuses the whole save and rolls everything back, just like a serial missing from stock. Several edge cases need care. Goods without serials are checked only against the row's quantity. A serial named twice in the document is still caught by Check. A partial amount above the total must still reopen the partial-refund dialog. The number raised until free, and the refund number following its counter even when no ghsytkinfo is written, should behave as before.

Other pieces have to change with this. The header drops its SupplierLedger.h include, since the frame does the ledger; the .cpp needs a look to see whether it still needs that include. The header now gets DocumentSaveEntry through StockInSave.h, which also still provides StockInProblem (an alias of DocumentProblem). The .cpp shrinks to the kind, the rule, Draft and the mapping of the frame's result into PurchaseReturnResult. The window should keep calling the same names, but its calls need checking.

Tests should pin the following. A return line larger than its stock row throws DbError and leaves thd, thinfo, stock, ghsytk and the counters untouched. A line whose serial count differs from its quantity fails Check before anything is written. A normal return still writes the negative journal rows, ghsytkinfo only when money came back at once, and the supplier ledger's refund side. SaveWithMessages still shows "无法启动事务！" or "保存成功！如要查询请通过采购退货单管理查询。".